Writing a string to the console is slower than it needs to be. Every character goes through the general single-character path, one at a time, even in long runs of plain text where nothing happens except filling cells. Text output should go in faster, and the screen must end up exactly as before: the same cells, the same attributes, the same cursor, and the same wrapping and scrolling at the end of a row. Bell, backspace, line feed and Enter must behave as they do now. The keyboard-reading code should also leave this part of the console so that text output stands on its own.

Today `write_text` runs `check_break` and `touch` once, then hands each byte to `put_char`. For ordinary characters that means a separate call per cell, each one working out the cell, storing it with `attr_`, moving `x_` and checking for the row's end. That is a lot of work per byte for strings that are mostly printable, which is most of what programs print.

I want to take a run of cell-filling characters and write it straight into `screen_` in one go. A run stops at the first of four codes that move the cursor or sound instead of filling a cell: `KEY_BELL`, `KEY_BACKSPACE`, `KEY_LINE_FEED` and `KEY_ENTER`. I put that test in a small helper in an anonymous namespace. A run also stops at the end of the current row. Columns are counted from 1, so the room left is `SCREEN_COLS - x_ + 1`. Inside that bound the cells from `cell_index(x_, y_)` onward are contiguous, and I can fill them with a simple loop of `ScreenCell{byte, attr_}`. After the run, `x_` moves on by its length. If that takes it past `SCREEN_COLS`, it goes back to 1 and `line_feed` runs, which is my reading of what `put_char` does at the row's edge. When a run has length zero, the next byte is one of the four codes, and it still goes through `put_char`, so their meaning stays in one place.

I am not making `put_char` itself faster, and I am not adding a bulk entry point beside it, because the per-call overhead is exactly what I am removing. The one risk is that `put_char` does more for a printable byte than store the cell and advance, for example marking something dirty or treating other control bytes specially. I need to check that before I trust the fast path. Anything besides the four codes is treated here as filling a cell.

Edge cases: a string that ends exactly at the last column must wrap once and only once. A run that is cut short by the row's end must carry on at column 1 of the next line. Empty text still calls `check_break` and `touch`. Control codes placed next to each other, or at the start or end of a string, each fall back to `put_char`. The wrap and the line feed at the bottom row must scroll just as they do now.

The keyboard section goes out of this part of the console: `too_small`, `act_on_input_break`, `present_while_typing`, `key_pressed` and `read_key`. Only the waiting code, starting with `delay_ms`, stays here under a new heading. The keyboard code probably moves elsewhere and gains a count of keys taken but not yet shown (`keys_unseen_`). The menu's comment about why `key_pressed` does not spin needs rewording so that it no longer describes the old second-call wait.

Tests should compare `write_text` against writing the same bytes one at a time through `write_char` or `put_char`. They should cover strings longer than a row, strings that end at the last column, and strings with the four codes mixed in, and the screens and cursors must match. The typing fuzzer should feed input one byte at a time, so that the screen comes up to date before every key and the last update shows the echoed line. That keyboard-coalescing behaviour is left to its own test.